The tab store gives the sidebar its reads but cannot act on tabs. Moving tabs, marking them important, locked, read, pinned or muted, managing groups, closing with history and reopening, read later, and archive export and import all have to be wired up somewhere else, or are missing. Each action should report at most one summary line. Long tab lists also read slowly: working out each row's pin, group and age goes back to the records every time, and search keeps full copies of the tabs it matched. The store should own these actions and answer reads cheaply.

Today the store's reads are worked out from the published fields on every call. Only the search documents are kept, until the tabs or records change. The layout asks each tab whether it is pinned and then which group it is in, and each question calls record(tab.id), which looks the record up in the map. The age and group sections build allTabs(listedWindows()) and pass a record lookup, so every row pays the same map walk again. The search cache keeps the listed tabs and their documents. Beside them it keeps a tabByID hash and a results vector of whole SafariTab copies. watchSearchInputs is the only thing that drops it.

For the reads, I want one small table keyed by session id. It holds only what the arrangements need: pinned, groupID and createdAt. It is built lazily in rowFacts() and kept in a mutable optional. The table must hold values, not pointers into the book. A book replaced by an equal one announces nothing, so a pointer could go stale without any signal. The layout can then answer both questions about a tab with one lookup by remembering the last tab it looked at. For the age sections, I give TabViewProvider an overload that takes a parallel vector of optional creation dates. The old lookup form fills that vector and calls the new overload. A tab with no record still lands in today, as before.

For search, I store the matches as indices into the cached tabs, best first, in place of copied results. That makes tabByID unnecessary and saves copying tabs on every query. searchMatches() sits beside searchCache(). I replace watchSearchInputs with watchReadInputs so that both caches are dropped in one place. Row facts depend only on the records and the session-to-record binding. Search also depends on windows, groups and the presentation revision. The block comment has to change with this, because reads are no longer computed afresh. What the store keeps between calls is dropped when the tabs, records or scope change. listedTabs() names the repeated allTabs(listedWindows()) call.

Then there are the actions. TabCommands now offers setPinned, setMuted, muteSubtree, setLocked, group edits, assignGroup, reopen and openReadLaterItem. The store's job is to pick the tabs, call the commands or the browser, and turn the outcome into at most one OptionalText. moveTabs refreshes whatever the browser did. Toggling important, locked or read applies the opposite of the clicked tab's mark to all of its targets. createGroup trims the name here, since the commands take it as given, and a blank name makes no group. moveGroup steps one place up or down and does not wrap at the ends. closeTabs spares locked tabs and pinned nested ones, and drops the rows before the browser answers. If nothing reopens, reopen puts the batch back into the history as the newest entry. The ExportScope kinds are group, selected tabs, current window and all data. exportSortOrder sorts by index with missing indices last, then by creation, then by identity. Import opens only the web pages that were open at export; every other address stays a closed record.

The implementation file needs the matching definitions, and the constructor probably has to call watchReadInputs where it used to call watchSearchInputs. That still needs a look. The header now includes OndrakeArchive and TabDropPlan.

Tests should pin down several things. Row facts must be rebuilt after recordsChanged and after ondrakeIDsChanged, but not after an unrelated signal. The layout, age and group sections must come out identical to the old record-lookup results, including unbound tabs. Search matches must reset when the window scope changes. moveGroup at the first and last place must leave the order unchanged. A name of only spaces must make no group. closeTabs must leave locked tabs open. An empty reopen must return the batch to the top of the history. The export sort order must put unindexed records last.